The KWin backend tests only use native Wayland test windows. Sizewise's own windows run on Xwayland, where Qt names them by their X11 window ids. Nothing checks that the backend accepts those ids, including for a window the KWin script never reported. We need a test that opens a real Xwayland window and drives it through the backend by its X11 id. It should skip when the session has no Xwayland.

Today the test world's open starts foreign_window.py with inherited channels and whatever Qt platform the environment picks. It then finds the window through KWin by pid and caption and waits until the backend has been told of it. That covers Wayland windows only, whose ids sit at or above 0x80000000. An Xwayland window is known to the program by its X11 id, and the backend has to resolve that id itself without a prior report. So I split process startup into a helper that sets QT_QPA_PLATFORM explicitly. I switch to ForwardedErrorChannel so that stdout can carry the id that the xcb instance prints, probably via foreign_window.py, which still needs a look. openOnXwayland returns 0 when DISPLAY is empty, and the test skips on 0.

The test should pin down several things. placeWindow's 333×222 placement at 70,60 yields a windowRect of 70,60,403,282, and it should match the world's frameOf. describeWindow gives back the title. The id stays below 0x80000000 while a Wayland window's id does not. setTopmost makes the window above others, and activateWindow makes it the foreground window.